When a new, empty database is created, the customer category table stays empty, so the first customer cannot be saved. The empty database should get the same "Kund" customer category (type 'K') that the delivered file has. Running the table-creation step again must not add duplicates.

Today CreateDeliveredTablesIfMissing probably creates the delivered schema but seeds no rows into kategori. Saving a customer probably needs a category of type 'K', so a fresh database cannot hold even one customer until someone adds that category by hand. The delivered file already carries a 'K' row described as 'Kund', so the empty database should get that same row. I would seed it inside the existing upgrade step rather than at the point where a customer is saved, because the delivered file has the row from the start.

The seed must be idempotent. If CreateDeliveredTablesIfMissing runs a second time against the same database, the count of kategori rows has to stay at 1, so I would insert only when no such row already exists. The test should pin down three things: one 'K'/'Kund' row after the first upgrade, a second call that still reports success, and a total kategori count of 1 after that second call. The total count also shows that no other categories were added.